When the status block of a picoammeter cannot be read, the picoammeter window keeps showing the currents from the last good block as if they were live. This happens when the device cannot be opened or the status request fails. The same problem occurs before the first read, when the fields suggest there is a reading that was never taken. An operator can therefore trust stale beam currents after the beam is gone.

A failed or missing read should empty that picoammeter's current fields and show a visible note naming the failure. Other picoammeters should keep reading normally. Once reads succeed again, the note should go away and real values should return.

Today the window shows what the updater last stored for each picoammeter and has no notion of whether the latest read worked. A device that refuses to open, or a status ioctl that returns an error, leaves the previous block in place, and the dialog renders it. The existing test already pins that a hidden (absent) picoammeter keeps what it showed last, but a panel the library still reports present should not pretend. The updater is gaining a per-picoammeter statusProblem string: "not read yet" before any read, empty after a good one, and a message naming the device and errno after a failure. The window can key off that rather than guessing from values.

Zeroing the fields or greying them would be misleading or ambiguous, because zero is a legitimate current once the beam is off. So I empty the four current line edits and show a readingNote label in that panel. The label carries "No reading: " followed by the updater's problem text. That gives "No reading: /dev/vorn_zentrim0 …" for faults and "No reading: not read yet." before the first tick. The panel itself stays visible, because presence still comes from the library.

For edge cases, each picoammeter is judged separately, so a fault on zentrim0 must leave panel 1 untouched with its note hidden. After clearFailures, the next tick must hide the note and show fresh values. Those values are zeros, not the pre-fault block, because the beam intensity was set to zero in between. That difference is what proves the view is live. refreshFields on a freshly constructed dialog must already show the not-read-yet note.

The test is data-driven over an open failure (EACCES) and an ioctl failure (EIO). It needs DeviceIo.h for the device names. Each row checks the empty fields, the note prefix, the unaffected second panel and the recovery.